The accounting-phrases registration window (TCad_Frases) does not mark its entry fields or listing columns from the database metadata for the FRASESCONTABIL table. Other registration windows are getting this treatment, so this one looks and behaves inconsistently. It should mark its form fields and its grid's CODIGO and FRASE columns the same way.

Today the TCad_Frases constructor builds a form with the code and phrase line edits. It wires Enter on the code to move focus to the phrase, then calls recarrega(). Nothing ties the fields or the grid to the FRASESCONTABIL table in the accounting database. Whatever marking the shared helpers in ui/marca_campos.h apply is therefore missing here. The IRACE window is getting the same treatment against SPED_IRACE, so I follow that pattern. I call ui::campos::marca on areaCampos() and ui::campos::marcaGrade on grade(), both with this->contexto().dados.contabil() and the table name, and marcaGrade also with the grid's column list in order, CODIGO then FRASE. I don't write per-field code in the window, so every registration window stays consistent.

Both calls go before recarrega(), so the marking is in place before the first load. The QTableWidget include is probably needed because grade() returns that type. I still need to check that those column names and their order match what recarrega() fills. A test should open the window and check that the fields and grid columns carry the marking for FRASESCONTABIL's CODIGO and FRASE.